During playback, each picture is converted for the display only at the moment it becomes due. By then the decoded data has usually left the cache, and the conversion eats into the time the picture is meant to be on screen. Pictures that wait for their time should be converted while they wait. The hand-over should stay correct if the display surface is resized in between.

Today FrameSlot::enqueue converts the frame through its private convert() and then publishes the result. The conversion therefore runs on the producer's thread inside the frame callback, right when the picture is due. The decode loop already holds the next picture in m_next until its pts passes mediaNow(), so that waiting time is wasted. I'll expose the conversion step: convert becomes a public prepare() returning a Prepared (picture, placement rect, surface), and publish becomes an enqueue overload that takes a Prepared. The plain enqueue keeps its behaviour by going through the two steps, and flushAndRemoveImage keeps its behaviour by handing an empty frame straight to the new overload. The loop gets an optional decoded callback. The clip player prepares ahead in that callback and reuses the result in frame only when the data pointers match, which holds because the held picture keeps its buffers from being reused. If they don't match, it prepares on the spot.

The catch is a surface change between prepare and enqueue. I won't reconvert or drop the picture in enqueue. The Prepared already records its surface, so the paint can compare it and convert again. The test should pin two things. First, the prepared image is passed through without a copy: same constBits, rect at (0,35,160,90). Second, a stale one keeps the old 160×160 surface and its 160×90 picture.